When a connection names a pin that is not a float-sample pin, the error reads "is a enum pin". The article is wrong for names starting with a vowel, and the sentence is awkward. The message should read correctly whatever the pin's datatype is.

Today the connection check fails when pin.datatype is not DT_FSAMPLE. It builds the message as "is a " followed by DatatypeName(pin.datatype) and " pin; only float-sample pins connect (set it in \"pins\")". For the enum case that gives "is a enum pin". A fixed article can't be right for every datatype name. Picking "a" or "an" from the first letter would be fragile and would hinge on how DatatypeName spells each type. Instead I'm rephrasing to "is not a float-sample pin (it is <type>)". The article then always sits before "float-sample", and the real datatype still appears in parentheses, so the wording is correct for any name.

The rest of the message stays as it is: the "only float-sample pins connect (set it in \"pins\")" hint and the what-prefix. The broken-config test ConnectionToAListPin matches on message text, so its expected substring has to change to the new wording with "enum" in the parentheses. Other tests or docs that quote the old text probably need a look too.